The batch command "print import-preview PATH" prints the layout, columns, skipped lines and first rows that Import... would show. It says nothing about whether loading the file would fail. Scripts and tests should also see that failure, as a line worded the way the error box words it.

Right now PrintImportPreview takes only the DelimitedPreview and the stream. It writes the layout summary, the column counts, the skipped lines, the rows, and "preview more rows". The preview alone cannot tell whether the recognised layout would load, because a bad value can sit in a row past the preview. So I give the function an optional LoadProblem and keep it a pure printer. The caller, PrintPreviewOf, computes the problem with ImportFileProblem, using the recognised X and Y columns. I do not make the printer read the file again. When a problem is present, the last line reads "preview problem line N: MESSAGE", or "preview problem: MESSAGE" when Line is not positive. The message goes through ErrorBoxText so it matches the dialog's wording. That needs the platform exception header in the implementation, and <optional> in the header.

I also update the header comment and the command's help text. Tests should cover three cases: a file with a bad value on a known line, a problem with no line, and a clean file that prints no problem line at all.